When the user closes a document in Word while Brenvolta is converting that same document, the conversion must not go on with a closed document. The document should stay open, and the user should be asked whether to abort. If an abort, timeout or skip request is already pending, no question is needed. This answer should be reachable through the add-in's stub interface, and it should be testable on its own, with or without a desktop.

The stub interface, IBrenvoltaStub, has entry points for the ribbon commands, for SetAbortRequest and for Convert. It has none for Word's DocumentBeforeClose. The code that uses the conversion state and request events probably sits with the ribbon and command definitions, since that file includes alg_state, progress and request_events. I want the stub to own this answer, the same way it owns SetAbortRequest. So I add DocumentBeforeClose to the interface and override it in TBrenvoltaStub. The override checks the cancel pointer, returning E_POINTER when it is null, and calls a free function through safe_call. I keep the decision in a free function, AnswerDocumentBeforeClose, that takes an IDesktopServices pointer that may be null. That way a test can call it with a fake desktop, or with none, and needs no full COM setup.

The rules are these. Nothing happens when there is no ConversionProgress or when it has a stage context. Nothing happens unless the document is the one in State.Doc. Otherwise cancel is set to true in every case. If reAbort, reTimeout or reSkip is already set, there is no question. The events come from a snapshot and not from the request check, so a paused conversion does not block the prompt. The message box offers Yes/No/Cancel with No as the default. Without a desktop the answer counts as No. Only Yes calls set_abort_request.

The shared test RecordingStub must implement the new pure virtual method. Tests should pin these cases: a different or null document is left alone; cancel is set even when a request is pending, and no box is shown then; Yes sets the abort request; No or no desktop keeps the document open without aborting.